Removing a registry key tree should open each key below the top from its already-open parent, not again from the root by its whole path. Then the 32-bit view is resolved once for the tree, not once per key. The log lines, the security calls that grant access, and the test seam's failure injection must still see each key by its root and full path. Enumerating a key with no subkeys left should report the end at once. Callers that name a key by root and subkey must keep working exactly as they do now.

Today every registry operation here names a key by a root and a full subkey path. `OpenKey` checks the seam's `InjectedFailure` against that path, then calls `RegOpenKeyExA` on the root with the whole path and `KEY_WOW64_32KEY`. `DeleteRegistrySubkey` rejects an undeletable or overlong path and checks the seam. It then deletes either with `RegDeleteKeyExA` from the root, or by opening the key as a link with `DELETE` and handing the handle to the NT deletion. A walk down a tree built on these calls would reopen every descendant from the root, re-resolving the 32-bit view and the whole path each time.

A key needs two names. One is root plus full subkey, which is what `RegistryDisplayPath`, `RegistrySecurityName` and the seam are keyed on. The other is an open handle plus the rest of the path, used only for opening and deleting. I want one value that carries both. `Of(root, subkey)` makes the two names the same. `Child(self, name)` appends the name to the full path and uses the parent's open handle as the base. The walk in the removal code can then open each child from its parent while its log lines and grants still name the full path. I prefer this to passing a handle alongside root and subkey through every signature, and to rebuilding the display path from handles, which the registry cannot give back cheaply.

In this file, `OpenKey`, `OpenRegistryKey`, `CanOpenRegistryKey` and `DeleteRegistrySubkey` each get a location overload that does the real work. The root-and-subkey versions forward through `RegistryLocation::Of`. For them base equals root and relative equals subkey, so the calls they make are the same as before. The seam stays keyed on `location.subkey`, the full path, so tests that inject failures by path keep matching children opened from a handle. Opens use `location.base` and `location.relative`.

In `DeleteRegistrySubkey` I validate both the full subkey and the relative part with `IsDeletableSubkeyPath` and `HasOverlongComponent`. The full path is what the caller meant. The relative part is what actually reaches the API. A child name comes from enumeration and should be a single component, but checking it costs nothing. The fallback `RegDeleteKeyExA` and the link-aware NT route both work from base and relative. The base handle is borrowed, not owned. The caller must keep the parent open while its children are opened and deleted, and the walk does that by holding `self` across the loop.

`EnumRegistrySubkey` already calls `RegQueryInfoKeyA` for the longest name and class. I also ask it for the subkey count and return false when the count is at or below the index. The walk always asks for index 0 after deleting the previous child, so the last step is a key with zero subkeys. That step now ends on the count without a second enumeration call. For indices inside the count, the behaviour is unchanged.

Other work outside this file: the header needs the struct and the new overloads. The removal code needs its tree walk and its grant and log helpers moved onto locations. One test needs braces around an `EXPECT_EQ` under an `if`, probably to quiet a dangling-else warning. Tests should pin down the following:
- A nested tree deletes fully.
- A link inside the tree is removed while its target survives.
- Injected failures on a child's full path still fire and are logged with the full display path.
- A bad or overlong path still throws before anything is opened.
- Enumerating index 0 of an empty key returns false.